The virtual detector obeys every command word the console sends. That makes it impossible to test how the console copes with a real detector that refuses some commands, such as one that will not start calibration or will not take new thresholds. I want a command-line option that names which commands the detector leaves unanswered: calibration starts, mode words (code 0), thresholds (code 1) and zone words (code 2). Any combination should be allowed, a bad name should give a clear error, and the option should appear in the help text.

Today the option table in ValueOptions maps each value-taking flag to a setter such as SetAlarms or SetStatsFile. Each setter fills a field of DetectorOptions or returns an error message. On the detector side, ApplyCommand switches on the command code and applies every mode, thresholds and zone word it gets, so nothing can be refused. I plan to add an `ignored` bit field to DetectorOptions, backed by an IgnoredCommands enum of four flags. I would rather have one list-valued `--ignore` than four boolean flags, because `--alarms` already takes a value and the combinations read naturally as "calibration,zone". Calibration needs its own bit apart from mode: a detector may accept PL changes in its current mode and still refuse to start calibrating. The detector probably checks for that as a mode word whose state is kModeCalibrate.

SetIgnored resets `ignored` to zero and then splits the value on commas. It looks up each item in a fixed map and ORs in the matching bit. An unknown item fails with "must be a list of calibration, mode, thresholds, zone". So does a value that leaves nothing set, such as an empty string, because the getline loop then yields no items. Repeated names are harmless. The help text should list the four names and their codes, and say that -v prints the refused words as ignored. That printing still needs a look in the verbose output path.

ApplyCommand returns false early when Ignores(w) is true, so the detector's words stay as they were. Tests should cover three things. First, parsing "calibration,zone" must give exactly those two bits. Second, an unknown name such as "storm" must be rejected with the list message. Third, a detector ignoring calibration and zone must refuse a calibrate mode word and a zone word, yet still apply a PL change in its own mode.